The value and attribute tests each repeat the same long block of checks that an injected server refusal sends exactly one request and leaves the objects and the server entry unchanged. The check should live in one shared place, so both suites assert identically and stay in step.

Today the "every refused request leaves objects and server unchanged" tests in the value and attribute suites each open-code the same steps. They take a snapshot of the attribute collection and an ldapsearch of the entry, clear the fake API, and queue one failServerChange with the refusal code. They then call expectRefused, check that no faults remain pending, and check that exactly one server change was recorded, with the expected function and marked injected. Last, they compare the snapshot and the server state again. The only differences between the two are the refusal code and the expected function name. I want one protected helper on the shared fixture, next to snapshot and serverChanges. It will take the operation, the rc, the function name, the attribute collection, the dn, and a label for messages.

I will take both "before" states inside the helper, on each call, instead of once before the loop. Each case is then checked against the state just before its own refusal. If every refusal really changes nothing, that is the same as before, and a failure still points at the case that caused it. The change count uses ASSERT_EQ, so that return stops only the helper, not the whole test. That is acceptable here because the callers then run their own extra checks under SCOPED_TRACE. Both callers have to switch over, and the suite-specific checks stay in the tests. These are deletion flags, held objects, and enumerators that must not be invalidated.